Every real-writer test that checks a load against its oracle.json repeats the same steps: write the JSON report to a temp file, run the shared compare_report.py under python3, and check the exit status. The duplication is spreading across the test files. The comparison should be available as one shared helper so each test states the check in a single line and reports the mismatch text when it fails.

In this Ensight6 test, ExpectOracle first asserts that a report exists. It then writes run.out into an e2e::TempFile, runs python3 on compare_report.py with that path and the case's oracle.json, and expects status 0, printing the tool's stdout and stderr on failure. The other real-writer test does the same, with an optional --structure flag. Meanwhile the support header is moving off TempFile and FreshFolder toward quorix::test::TempDir and ReadBytes, so this copy would otherwise be left using a class that is going away. I am giving e2e a shared OracleMismatch(run, oracle path) that returns an empty string on a match and the mismatch text otherwise. The other test also needs the structure-only option, which the helper takes as an optional argument.

With that helper, the local ExpectOracle has no reason to exist. I inline the check into the loop. The ASSERT_TRUE on run.report stays so that a missing report still stops the case with run.Describe(). Comparing against "" means gtest prints the mismatch text directly. The SCOPED_TRACE keeps the case name and load path in any failure message. The tests must still fail when the report is absent and must show the mismatch whenever the oracle differs.